When the TIFF writer emits every optional entry at once, the directory does not come out in ascending tag order: 0xF003 is written after the 0xF010–0xF016 group. TIFF readers expect IFD entries sorted by tag, so such files can be rejected or misread. The written directory should always be in strictly ascending tag order, whatever combination of optional entries is present.

Right now the writer lays out IFD entries in the order of its own table, and the test OptionalEntriesStandInTableOrder pins exactly that. Its expected sequence runs 0xF001, 0xF002, then 0xF010 through 0xF016, and only then 0xF003, before 0xFF00 and 0xFF01. So the table order and tag order disagree on one entry. The test enshrines the bug instead of catching it, which is why it went unnoticed. Files written with only some of these entries may well be fine. The break shows only when 0xF003 and any of the 0xF01x tags appear together.

I could just move 0xF003 up in the writer's table. Sorting the entries by tag before they are written would instead guard against the next entry someone adds out of place. In either case the test should stop describing "table order" and state the rule TIFF imposes. I'll rename it to OptionalEntriesStandInAscendingTagOrder and list the full expected sequence with 0xF003 between 0xF002 and 0xF010. Reordering entries must not disturb where out-of-line values land, so the test keeps its existing checks on the 262 entry and on the colormap entry 320 with its offset of 16 + 30. The PrivateOffsetTagsByLevel test and any reader-side checks that compare tag order still need a look, to confirm they agree with the new order.